There are two separate ways to read a JSON configuration. One serves command-line input and the other serves the compare dialog, and they do not behave the same. The dialog checks isFile() and size() before opening, then reads the whole file with readAll(). The other path opens through RegularFile and caps how much it reads. Both should recognise a .json name and read the file the same way, with the same limits and errors.

Right now ConfigInput::read decides what to do by checking whether the path ends in ".json", ignoring case. A match goes to a local readJson. That function opens the file with RegularFile::openForReading, reads at most LargestJson + 1 bytes, rejects anything larger than 16 MiB, and hands the bytes to ConfigJson::read. ConfigFiles::readJson duplicates this work with its own JsonExtension and LargestJson constants. But it checks QFileInfo before opening, which leaves a gap between the check and the open, and it then calls readAll with no cap. So the two paths can disagree on the same file, and their error texts differ too.

I plan to move the name test and the bounded read into a single shared JsonConfigFile unit, with isJsonName and read. Both callers will use it. ConfigInput::read will route on isJsonName and turn the ReadResult into its Result. ConfigFiles will keep its Russian dialog wrapper and show read.error. After this, ConfigInput no longer needs QFile, RegularFile or the constant. Tests should cover four things: a mixed-case ".JSON" suffix is still treated as JSON, a file just over the limit is refused, a file at the limit is accepted, and a non-regular path such as a directory is refused through both callers with the same error.